Caption splitting and menu measurement currently write their results into shared global variables: the caption text, hint width, item width, max hint width, and shortcut text. So a caller, and every test, depends on hidden state that any other split can overwrite. I want these routines, and the menu item painter that uses them, to write into a menu state object that the caller owns and passes in. Then results are local, tests can start from a fresh state, and separate menus can be measured independently.

Right now SplitMenuCaption clears and then sets MenuCaptionText and MenuHintWidth as globals. MeasureMenuItems resets MenuItemWidth and MenuMaxHintWidth, loops over the visible non-separator items, adds 60 plus the widest hint when that hint is at least 1 (otherwise 40), and stamps every visible item with a hint tag. DrawMenuItem stores the split result in a global MenuShortcutText. All of this lives in menu_state.h, which the .cpp files include privately. The coupling shows most in the tests: the "no marker clears the state of the previous split" case relies on globals shared between calls.

I'll add a MenuState& parameter to SplitMenuCaption, MeasureMenuItems and DrawMenuItem, and change each global access to state.X. The logic stays exactly the same, including the early return for a marker at position 0, which leaves the hint width at 0. I could simply return a struct, but MeasureMenuItems needs the caption text from each split, and DrawMenuItem's callers probably still read the fields. Keeping the same field names inside a passed-in state lets the rest of the code move over with little churn. In MeasureMenuItems the state parameter goes before the defaulted fileNamePart so the default still works. Since the header now uses MenuState, it includes menu_state.h itself, and the .cpp files stop including it.

Every caller of these three functions has to be updated and needs a look. That includes whoever builds MenuPaintContext and calls DrawMenuItem. The tests should create a MenuState and assert on its fields. One test should reuse the same state across calls to confirm that a split with no marker clears the caption text and hint width.